When the program folder is read-only, the update checker cannot write its dates file under the program's "up" folder. The main window then keeps that file in a different folder. The checker must be told to use that folder so the checker and the main window read and write the same file. Otherwise update notices break on installs that cannot be written to.

Today startUpdateChecker takes only the program folder. It builds "up/fm_up_checker" under that folder and launches it detached with no arguments, provided the file is executable. The checker therefore always assumes its dates file sits beside it in "up". The main window is gaining updatesFolder(), which falls back to the local folder's "up/" when the program folder is read-only. In that case the two sides would disagree. So I add a datesFolder parameter and pass "--dir" plus the folder only when it differs from the checker's own "up" folder. I compare with QFileInfo::absoluteFilePath so that a trailing slash or a relative spelling does not count as a difference. The normal case keeps launching with no arguments, and older checkers keep working there.

An empty datesFolder means no argument is passed. The executable check still runs first. The caller in the timer start-up has to pass updatesFolder(). A test should pin that equal folders give no arguments and a different folder gives "--dir" followed by that path.